The result window shows sixteen texts that come already formatted in English from the evaluation, so they cannot be translated. The evaluation should carry plain values, and the result window should turn them into texts that can be localized, like the rest of the interface.

Today frmDisplay's Value pairs a label with a pointer-to-member into EvaluationResult, a std::string that the workflow has already written in English. AddValue takes that member pointer too, and setResult just copies the strings. Dates, month names and period names are fixed before the window ever sees them, and that is what blocks translation. I want the form to keep an index into an ordered table of label names, kResultLabels, and to format through a shared ResultTexts(result) function that uses QCoreApplication::translate. A shared function means the test can check the same texts instead of keeping its own copy. The form still computes nothing itself. The include of forms/seams.h also changes to forms/link.h.

AddValue drops its member-pointer parameter. The index is probably the position among the calls to AddValue, so the order of those calls has to match the table. The command-line output still needs English, so it gets its own formatting. The flow test should check that each named label equals ResultTexts(evaluation->result)[i].